Producing an explanation with a known digit count computes each condition's score distribution twice: once for the lottery-dependent warnings and again for the "kept" counts. The distributions are identical, so the repeat is wasted work. The explanation should reuse the first result, with unchanged output.

Today `FormatExplanation` calls `ExplainConditionText`, which already runs `ScoreDistribution(l.Compiled, digits)` for every line with a condition whose `Lower` does not exceed `Upper`. It uses that result for the "never reached / always reached" warnings. Later, when `digits > 0`, `FormatExplanation` calls `ScoreDistribution` again on the same compiled condition to write the "kept" record. I want `ExplainConditionText` to hand back what it computed, through an optional out-vector that defaults to null so other callers stay untouched. `FormatExplanation` then reads `distributions[l.Condition]` by reference.

The catch is indexing. `ExplainConditionText` currently skips lines whose `Lower > Upper` before computing anything. So I compute and push the distribution before that range check, and skip only the warnings. I clear the vector up front so it is empty when `digits <= 0`; `FormatExplanation` only indexes it under `digits > 0`. Push order matches `l.Condition` only if condition indices run consecutively in line order, which is probably true but worth checking. A test should compare the explanation output before and after, including a condition with an inverted range followed by a valid one.